The tool code spells out WAV details that the program's own sound code already knows. The MS ADPCM writer hard-codes the format tag as 0x0002. The WAV inspector parses fmt chunks with its own copy and reads memory images through its own libsndfile callbacks. Test images and checks should rest on the same definitions the program uses, so the two cannot drift apart.

The tool side builds a fmt chunk in msAdpcmWav and writes the format tag as a bare 0x0002. Meanwhile, readFmt walks RIFF chunks by hand, and openInMemory carries its own MemoryFile and SF_VIRTUAL_IO callbacks. All of that repeats knowledge that belongs in sound/wav_format.h. If the program's reader changes how it finds chunks or opens images, these tools would keep validating against a stale copy.

In the encoder I include sound/wav_format.h and use sound::kWaveMsAdpcm in place of the literal. The bytes written stay the same, because the constant is meant to name the same tag. In the inspector, readFmt becomes a call to sound::scanRiff. It still returns false when there is no fmt chunk or when the chunk is shorter than 16 bytes. openInMemory then uses sound::MemoryFile::open. A test should confirm that the encoder's output still reports the MS ADPCM tag through inspectWav, and that a short fmt chunk is still rejected.